The time stamps written to the log and history files are checked as text, but the files are written in the Windows-1252 code page. For locales such as Japanese, Korean, Greek and Hong Kong Chinese, the locale's hour marks or day periods fall outside that page. Those characters are lost on the way to disk, and the stamp a spreadsheet reads no longer matches what was meant or parses back. Every locale should write a stamp whose bytes hold every character and read back to the same second. The checks should judge the bytes actually written, not the string.

Today `faultsOf` takes `FileStampText(at, locale)` as a `QString` and checks three things on that string. It must not contain "()", "[]" or a double space, and it must parse back with `FileDateFormat(locale)` plus a space plus `FileTimeFormat(locale)`. The data-driven test compares `FileStampText` with a `QString` row. So the Japanese, Hong Kong and other CJK stamps pass with their hour marks or day period, for example the zh_HK row still expects the two-character afternoon mark. None of these checks looks at what reaches the file. The file is written through `ToFileCodePage`, which cannot hold those characters. A stamp can pass every test and still be unreadable on disk.

The fix in the test is to judge the bytes. I convert the stamp with `ToFileCodePage` and read it back with `FromFileCodePage`, which is what a reader of the file gets. Every later check runs on that round-tripped text: the bracket and double-space checks and the parse back to the same second. A separate fault, "characters the file cannot hold", fires when the round-tripped text differs from `FileStampText`. That names the real cause instead of leaving it to surface as an odd parse failure.

I could keep comparing strings and trust the writer to convert faithfully. That is exactly the assumption that hid the problem, so I don't. I could also treat the page loss as the writer's business and test it only in the code-page tests. But the stamp is where the locale decides which marks appear, so this is where the fallback has to be pinned. The failure message changes too. It prints the bytes percent-encoded, leaving space, slash, colon, dot, comma and hyphen alone, so a lost or high byte shows up as a visible escape rather than a glyph the terminal mangles.

For this to pass, the stamp code itself has to change. Where a locale's marks are outside the page, it should fall back to marks the page holds. The time format used for parsing must probably change with it, since the round trip is checked against `FileTimeFormat`. That code still needs a look. I need to see how it decides a mark is outside the page, and whether the check is per character or per pattern. The other tests that expect the old Japanese stamp also move to byte expectations, as does the log line built around the stamp.

The table becomes a `QByteArray` column with the exact bytes for a fixed moment. zh_HK drops its day period and becomes "7/12/2026 15:09:11". ja_JP loses its hour marks and becomes "2026/12/07 15:09:11". Two new rows cover ko_KR and el_GR. Korean keeps its dotted date, "26. 12. 7.", because the dots and spaces are in the page, and switches to a 24-hour time. Greek's day period is outside the page, so it also falls back to a 24-hour time. The existing rows for es_ES, ca_ES, zh_TW, en_US, de_DE and C keep their expected text as bytes. en_US keeps "PM", since Latin letters survive.

One edge is the single space in the Korean date. It must not become the "  " the checks forbid when the time is joined on. Another is any character the page maps into 0x80 to 0x9F. That range gets its own check against the system converter elsewhere, so a stamp that holds, say, an ellipsis is judged by a table that is itself tested. The sweep over all locales is the real guard: any locale Qt adds with marks outside the page should fail loudly with its bytes shown.